A body's position in the model is kept as a distance from the Sun and a longitude. The map draws each marker from its own cosine and sine of the unreduced longitude, while the Earth distance in the tool tip recomputes cosine and sine from the stored, reduced longitude. The position in AU and the drawn point therefore come from separately computed directions. I want the position held as heliocentric coordinates in the map's plane, worked out from the same direction as the screen point. The tool tip must still show the same Sun distance, Earth distance and longitude in [0, 360).

Today BodyPosition carries sunDistanceAu and longitudeDegrees. PlacePlanet and PlacePluto hand the unreduced longitude to ScreenPointAt for the pixel, and separately store orbital::ReduceIntoTurn(longitude) with RadiusAu for the facts. DistanceAu then converts both positions back to x and y with its own cos and sin of the reduced angle. The direction is computed twice from different inputs. The AU position is never quite the thing the screen point was drawn from, and every distance pays for the trigonometry again.

My plan is to store xAu and yAu instead. In the placement file I compute the direction's cosine and sine once and feed them both to ScreenPoint and to the stored position. The polar facts then become derived values. The Sun distance is a hypot. The longitude is an atan2 divided by kRadiansPerDegree and passed through ReduceIntoTurn, because atan2 returns negative angles below the axis and the header promises [0, 360). DistanceAu reduces to a hypot of the differences, done in long double like the old code. I could keep the polar fields and add cartesian ones beside them, but two copies of one position can drift apart, which is exactly what I am removing. Deriving distance and longitude is cheap, and they are only needed for the tool tip.

Every reader of the old fields has to move. FactsText goes through the new accessors. The Kepler placement tests switch their finite checks to xAu and yAu, and they read radius and longitude through the accessors. LeavesThePlanetsAlone now compares both coordinates, where before it compared only the distance. The facts test helper At still takes distance and longitude, so its tables stay readable, and converts them to coordinates itself.

A new test should pin down the polar conversion on rows with known answers, to 1e-12. Those rows cover straight along 0°, 90° and 180°, the point (1, −1), which must come out at 315 and not −45, and a 3-4-5 triangle. The EarthPosition test should require that Earth's x and y equal PlacePlanet's exactly. It should also keep the worked longitude 99.672095° and distance 0.983308 AU within 1e-6, now read through the accessors. The origin, where atan2 gives 0, is probably not worth a row.